In battle, an item or instrument picked at command input is not checked again when the member's turn comes. If the slot changes in between, for example a wand breaks or the item goes, the turn still acts on whatever the slot holds by then. The member should do nothing and use up nothing when the chosen item is gone.

Today the item test sets bob.ItemSlot by hand before RunPartyAction. The battle side is changing so that the item in the slot is recorded at the moment of choice. At the member's turn, UseItemInBattle checks that the same item is still there, and if not it says that nothing happened. It also takes the spell row from CommandArg, which was filled in at choice time, and no longer looks it up again from the item's code. A test that only pokes ItemSlot would never record anything. The check would then fail, and the wand would no longer cast HALITO. So the test has to pick items the way input does, through ChooseItemForCommand from battle/SpellInput.h. That call writes ItemSlot and CommandArg and records the item.

ChooseItemForCommand now takes a non-const Game, because the record lives in game.Battle. Passing f.G() should still work. The same applies to the song step, where the lute in slot 3 is chosen the same way before PlaySong runs. The existing expectations still hold: the wand breaks, no spell point is spent, and the lute survives. A further test could empty the slot after choosing and check that the member gets the nothing-happened message and the item is not used up.